Registering or removing the "Analyse" entry for several video extensions at once is clumsy and slow today. Every extension goes through its own lookup, and each lookup reads and parses the globs2 file of every shared MIME folder again. Every file type then costs its own read and rewrite of the desktop entry. I want the desktop shell integration to take a whole list of extensions in one go. It should return each file type once, in the order of the extensions, and add or remove all the types in one step. Removal should report how many types it actually took out.

Right now MimeTypesOfExtension takes one extension and the list of mime folders. For each folder it calls ReadGlobs, which opens globs2 and parses every line through ParseGlobLine. It keeps only the extension-shaped globs ("*." followed by at least one character), checks them against the extension with fnmatch, and keeps the types of the best weight, breaking ties by the longer pattern. It also honours __NOGLOBS__: a type that a more important folder silences is skipped in the less important folders. All of that is correct. The problem is that the parsing, the filtering and the silencing are redone on every call. A caller with a dozen extensions therefore reads every globs2 file a dozen times.

The fix is to split the work in two. The expensive part depends only on the folders, so I turn it into a MimeGlobs object whose constructor takes mimeDirs and builds a flat list. The list holds the extension globs from all folders, in folder order, with the silenced types already filtered out. The silencing has to stay in the same place in the loop. A folder's own __NOGLOBS__ lines go into `silenced` only after that folder's globs are collected, so they affect only the folders after it. The lookup then becomes TypesOfExtension(extension) const, which walks the prepared list. It keeps the same weight and length rules and the same de-duplication of types. It also keeps the same early return for anything shorter than two characters or not starting with '.'.

I could have simply cached a std::vector of globs inside a free function, but a static cache would go stale when the folders differ between callers or tests. An object with an explicit lifetime is clearer: the caller builds it once per batch and then asks it as many times as it likes. I also want the parsed line type to be the public MimeGlobs::Glob rather than a private struct. So the local struct goes, with a `using` alias in its place, and the `glob` field becomes `pattern` to avoid reading glob.glob. ParseGlobLine becomes ParseGlob. MatchesExtension splits into IsExtensionGlob, used once when building, and Matches, used per lookup. The extension string is converted to std::string once per lookup, not once per glob.

On the caller side, DesktopAssociations::FileTypesOfExtension becomes FileTypesOfExtensions over a vector. It builds one MimeGlobs, gathers the types in extension order and drops duplicates. AddVerb takes a vector of types. It rejects the whole call if any type is empty or not writable, adds the missing ones and writes once. It refuses to write an entry that ends up with no types. RemoveVerb takes a vector, returns the count it removed, and unlinks the file when the last type goes. The ShellAssociations interface and its comments change to match. Any other implementers and callers of that interface probably need the same update, and I still need to look for them.

There are edge cases to keep straight. Duplicate types across extensions should appear once, for example .MPEG and .MPG both giving video/mpeg. An unknown extension contributes nothing rather than failing. RemoveVerb given the same type twice should count it once, because the second find misses. If the unlink or the write fails, RemoveVerb reports 0 rather than a misleading count.

The tests should pin the behaviour down. The existing cross-folder glob test is moved onto a single MimeGlobs instance, with the same expected results. The association test should ask for several extensions, including a repeated type and an unknown one, and expect {"video/mpeg", "video/x-msvideo"}. It should check that adding a list merges into one entry and that removing {"video/mpeg", "video/mpeg", "x/other"} returns 1. Removing the last type should delete the file, and a further removal should return 0.